The tests that drive the common file and folder dialogs can hang forever. If the dialog never becomes ready, if pressing the button does not close it, or if it raises a message box of its own, the modal call never returns and the test run stalls with no clue why. A failure should instead end the dialogs, let the test finish, and report what went wrong: nothing opened, the dialog stayed hidden or never became ready, it stayed open, or the text of the box it raised. For the folder test, the report should include what the tree had selected.

Today `driven` starts a thread timer with a 20 ms period and then calls `run`, which enters the dialog's modal loop. The timer keeps beating inside that loop. Each beat, `beat` looks for the first visible `#32770` window of this thread through `findDialogProc`. When the optional `g_ready` check accepts it, `beat` kills the timer, sets `g_seen` and hands the window to `g_act`. If 3000 beats pass first, it kills the timer and gives up. `driven` then returns `g_seen`.

The trouble is that giving up only stops watching. The dialog is still modal, so `run` never returns and the test hangs. The same happens after a successful hand-over: the timer is already gone, so if the press has no effect, or the dialog raises a message box over itself (a path it rejects, for example), nothing ever closes anything. Counting beats is also a poor clock. On a loaded machine the timer messages arrive late, so 3000 beats can take much longer than the roughly 60 s the comment assumes. And a bare bool tells the failing assertion nothing.

I want the timer to live until `run` returns and to measure real time with `GetTickCount`, comparing unsigned differences so that wraparound is harmless. The state moves into a `Drive` struct reached through `g_drive`: the act and ready callbacks, the start time, when and on which window the act happened, and a problem string. Before the act, waiting longer than `kReadyWithinMs` (45 s, since a loaded machine has been seen to need 10 s) produces one of three reasons. If no dialog exists the reason is "no dialog opened", if one exists but is hidden it is "never shown", and if one is shown but the ready check refuses it the reason names it by its window text. After the act, any other visible dialog of the thread is a box the dialog raised, and I read its message from the static control with id 0xFFFF, which is probably where a message box keeps its text. If the acted-on window still exists after `kClosedWithinMs` (20 s), that is the last failure case.

On any problem I end every `#32770` window of the thread with `EndDialog`. This works because the timer runs on the dialog's own thread, and `EndDialog` only acts on that thread's dialogs. Once a problem is recorded, later beats repeat the ending, because a dialog that was still opening the first time may survive it. I find it simpler to collect all dialogs in `threadDialogs` and derive `findDialog` from that. The other choice is to keep the early-stopping enumerator and write a second one, but then there would be two ways of finding the same windows. Another test file gets a similar safety net for its own modal dialog, with an end-all-dialogs helper run on the dialog's thread, so the two stay in the same spirit.

`driven` returns a `::testing::AssertionResult`, so the existing `ASSERT_TRUE` calls keep compiling and now print the reason. One case remains: `run` returns without a problem but nothing was acted on. That gets "the dialog returned before it was seen". In the folder test, the ready lambda stores the tree's selection in a local variable so the assertion can stream `selected: "..."`. That makes a browser that never selected the start folder easy to diagnose.

What the tests should show is that a dialog which misbehaves ends the test within a bounded time with a readable message, instead of hanging. The normal paths should behave as before: OK returns the start folder and Cancel returns nothing. I still need to check the other callers of `driven` to make sure none depends on the old bool return in a way that an `AssertionResult` would not satisfy.